The acquisition dialog's source file does not match the project's clang-format style. Several statements run past the column limit, some lines are wrapped where the formatter would join them, and a few loop and if/else bodies sit on the same line as their condition. Running the formatter over the file rewrites it, so unrelated formatting noise ends up in later diffs. I want the file brought to the state the formatter produces, with no change in behaviour, so future changes to the acquisition dialogs show only real edits.

The TAcquireForm constructor, SetControlsEnabled, RunAcquisition and AppendFrameRecord are all correct, but their layout does not follow the formatter. The ScanDocumentsBtn assignment and the range-for over the static_cast<QWidget*> initializer list run past the column limit. The SelectSourceBtn and Cls256 calls are wrapped at the argument list, where the formatter instead breaks after the `=`. The `while (ok && FBusy) QApplication::processEvents();` loop and the `if (FFrameList) ... else delete record;` pair each keep their bodies on the same line as their `while`, `if` or `else`.

The cause is simply that this code was written or edited without running the formatter. Judging by what stays put, the configuration probably allows a short if without an else on one line, since `if (FResultAfterRun) done(FResultAfterRun);` is left alone. It probably does not allow short loops, or an if that has an else, on one line. So the while body and both branches of the if/else each need their own line.

I will run clang-format with the project's existing configuration rather than reflow lines by hand. Hand edits tend to drift from what the tool wants, and the file would then fail the next format pass again. I also don't want to change the configuration to fit this file, because the rest of the project already follows it. The result is whatever the tool emits: assignments broken after the `=`, the range-for initializer list moved to its own indented lines, and single statements put on their own lines.

I need to make sure nothing but whitespace changes. The range-for still lists the same six widgets in the same order. The if/else and the while have no braces, and each body is a single statement, so splitting them across lines does not change which statement belongs to which condition. Every call keeps the same arguments, geometry, strings and pixel offsets.

The same pass touches sibling files: the scan-source dialog constructor signature, the RunAcquisition lambdas in the digital-camera and TWAIN forms, and two statements in the GIF editor's AcquireSingleImage. Those are reflows of the same kind. One scanner test expectation in ScannerTimeout also moves, from 8 devices to 12. That is not a formatting matter, so it needs its own look to confirm it matches what ScannerListDevices actually reports now. No new test is needed for this file. The check that matters is that the formatter run is idempotent, meaning a second pass leaves the file unchanged. Beyond that, the project should still build and the existing acquisition tests should still behave as before.